The header comments describing mottlepage's load warnings talk only about frames of an animation. Multi-page documents also have parts that go undrawn, and the text should say so. That way anyone reading the stderr description or WriteLoadWarnings knows the warning covers pages as well as frames.

The header's overview of standard error says the warning line fires when "the file holds frames not drawn". The comment on WriteLoadWarnings speaks only of "frames left out of an animation". Both read as if the warning applies to animations alone. The loader probably also accepts multi-page documents, where the undrawn parts are pages, so a reader of the header would not expect a warning for a document. I want to check that WriteLoadWarnings and LoadReport really treat a document's extra pages the same way as extra frames before I word it so.

This is a wording fix only, so I change the comments, not the declarations. The signature of WriteLoadWarnings stays as it is. In the stderr overview a parenthetical "(pages)" is enough, since the alignment of that block matters. The function comment can say "or pages of a document". The part about a complete single-frame picture producing nothing still holds. If the warning text itself says only "frames", the message and the comments may disagree, and I should look at that separately. No test is needed for comments.